Reading JSON with many decimal numbers is slow. Only short plain integers take a quick path. Every number with a point or an exponent, such as 3.14 or 1e-5, goes through the general number grammar, which tries several readings in turn before it settles on a value. These are the most common numbers in real documents, so they should be read in a single pass. The resulting doubles must stay bit for bit what std::from_chars gives today, including signed zero and values that fall exactly halfway between two doubles.

Today scan_number first tries scan_short_integer. That function accepts an optional sign and up to 18 digits, and it refuses anything followed by '.', 'e' or 'E'. Everything else drops through scan_hex, scan_real, scan_integer and scan_special, in that order. Reals therefore always pay for the failed short-integer attempt, then a possible hex attempt, then the grammar's real reading. That reading probably ends in read_real, which is std::from_chars. I want the common decimal shape handled in the same single pass as the integers, with the value computed along the way.

The pass accepts an optional sign, at least one digit before any point, at most 19 significand digits across the integer and fraction parts, and an optional exponent of up to five digits. A plain integer keeps its old 18-digit limit, so no run can overflow int64, and it still yields number_kind::integer. Anything outside this shape returns false and the existing order decides as before: no digit before the point, longer runs, or an 'e' with no digits after it. One case needs a look: a trailing point such as "1." is taken here as a real with q of 0. I have to confirm that scan_real accepts it too, or the one-pass reading would widen the grammar.

For the value, the obvious shortcut is to convert w to a double and multiply or divide by a power of ten. That is exact only while w fits in 53 bits and the power is small, and 19 digits do not fit. Calling from_chars on the span again would discard most of the gain. So I use the Eisel–Lemire method: one 64×128 multiplication by a truncated power of five. A second partial product is taken only when the low precision bits of the high word are all ones. The round-half-even fix-up applies only for q from -4 to 23, when the product is exact. I keep q within ±27 so the table stays small, and build it at compile time with constexpr long division rather than typing in 55 rows of constants. Outside that range, when the exponent underflows to power2 of zero or below, or when it reaches 0x7FF, decimal_to_double returns false and I fall back to read_real on the exact span. A zero significand gives a correctly signed zero directly, since the method needs w to be nonzero.

Reading digits byte by byte is the other cost. A SWAR step takes up to eight digits from one 8-byte load. The first non-digit byte is found with an add-and-subtract mask, and three multiplications combine the digits. It runs only when eight bytes remain before end, so it never reads past the text, and it needs little-endian order, which a static_assert checks. The integer part gets one SWAR step because integer parts are mostly short. The fraction loops on it while full blocks of eight come back. The byte loops then finish the run and enforce the digit limit, counting the point's byte out in the fraction.

Behaviour on inputs like "0x1F" does not change. The pass stops after "0" exactly as scan_short_integer did, so the existing ordering with scan_hex stays as it was. Only the call in scan_number changes name. The other hunks in this round, such as the blank-skipping and document-memory work, are separate and do not touch this path.

The test has to pin the value bit for bit against the grammar's from_chars reading, across the limits. That means 1 to 22 digits with the point anywhere, exponents both inside and well outside ±27, exponents of five and six digits, and signs on both parts. It also needs many 54-bit odd integers and their neighbours, since those sit on or next to midpoints between doubles and exercise the tie and second-product paths. Running a few hundred generated documents of such arrays through check_text_parse should cover these cases.